The command-line tool and the graphical window both show how long a render will take or has left, but each formats the time its own way. The command line rounds seconds up while the window rounds to the nearest second, so the same estimate can read differently: about 59.2 seconds shows as "1 min 0 s" in the terminal and "59 s" in the window. Estimates should read the same everywhere, as "40 s", "12 min 5 s" or "3 h 20 min", from one shared definition.

Today the terminal front end has its own `Duration` that takes `std::ceil` of the seconds and splits them into hours, minutes and the rest. The Qt front end has a second `Duration` that takes `std::llround` and builds a `QString`. The unit layout matches, but the rounding does not, so near a boundary the two disagree. Keeping two copies also means any later fix lands in one and not the other.

I'll put one plain `std::string` formatter, `DurationText`, into the render library next to `RenderStatsJson` and declare it in its header. The CLI calls it directly, and the Qt `Duration` becomes a thin wrapper through `QString::fromStdString`. I'll settle on `llround`, the Qt rule, because nearest-second rounding is the honest reading of an estimate. It also means the terminal now shows "59 s" where it used to show "1 min 0 s". Carries roll over naturally: 59.6 rounds to 60 and reads "1 min 0 s", and 3599.5 becomes "1 h 0 min". Past an hour the seconds are dropped, as both versions do now. I still need to check that this file already pulls in `<cmath>` for `std::llround` and `<string>`.

While I'm in `RunOrbits` I'll rename `firstOrbit0` to `orbit0`. The old name says "first" twice, since it already means the state of orbit index 0 copied back into `params`. Its behaviour stays the same.

A test should pin the boundaries: 0, 59.4, 59.5, 60, 3599.4, 3599.5, and a multi-hour value. It should check the exact text, including the "min 0 s" and "h 0 min" forms.